Dividing a frame local by a constant power of two, as in halving steps, always goes through the general division record, even when the dividend is an integer that divides exactly. This is common in hot loops and should be a cheap fast path. The results must not change: exact quotients stay integers, including negative ones, and other cases still produce doubles or errors as before.

In specialised, a DIV whose left operand is a local and whose right is a constant ends up as base TK_DIV_LL with v == 1. It then falls through to the generic handling, which runs the full DIVIDE record at op_div_li. When the constant in t.imm[1] is integer-tagged (NUM_TAG in the high word), positive, and a power of two, exactness is just a test of the low bits. The quotient is then an arithmetic shift. That holds for negative dividends too, because a negative value with its low bits clear shifts exactly. So I return a new TK_DIV_LI_P2 before the v >= 0 branch, which rewrites constants as double bits. I store the shift in aux and the mask in aux3.

The interpreter handler takes the fast path only for an integer cell that passes the mask test. Odd or double dividends fall back to op_div_li. I also need an entry in the opcode X-list. Tests should cover -6/2, -2147483648/65536, -7/2 giving -3.5, and 7.0/2 giving 3.5.